Menus and tooltips are still drawn in the desktop's default face, while the windows use the program's own font. That looks inconsistent, and it means one more font file and font engine stay loaded for the whole run. Menus and tooltips should use the same face as the windows.

Right now main builds the QApplication, loads the carried faces and sets the light look. It never sets an application-wide font, so anything that doesn't pick up a window's font falls back to Qt's default, which comes from the desktop. Menus and tooltips are the clear cases. That costs another font file and font engine for the run, and the text also looks mismatched. The simplest fix is to call QApplication::setFont with windows::programFont() right after fonts::loadCarriedFaces. Setting it on each menu or tooltip would be scattered and easy to miss. The call must come after the carried faces are loaded so the family resolves, and probably before useLightLook, in case that depends on the application font. It also needs the SingleWindow header.

The other two mains, which look like a lighter entry point and a benchmark one, should get the same call so they behave alike. In the benchmark one, putting it after the "application" phase mark keeps its cost in the next phase. It is worth checking whether those mains load the carried faces first. If not, the family may not resolve and a fallback would be used. A test should check that QApplication::font() matches programFont() once startup is done, and that a tooltip or menu ends up with that family.